The "Edit episode" window has no recorder panel (Record, Play, Stop, volume), and the program's sound system never reaches the editor's recording devices or its "Audio settings" dialog. Users should be able to record and adjust audio from within the episode editor.

Today the editor's central widget holds a vertical layout: the fields grid, then the track area with stretch 1, then the buttons. Nothing can be put in between, and the editor knows nothing about the audio system. I don't want the editor to build the recorder panel itself. That would pull PanelRecorder, AudioSystem and settings into its constructor. Instead the controller, which owns the one-per-process PanelRecorder from setAudio, builds a RecorderPanel and hands it to the editor through a small addPanel method. Inside the editor, a nested vertical layout sits between the grid and the track area. The panel is reparented to the central widget so the editor owns it and deletes it on close. The controller also stops the recorder when the editor is destroyed, so a recording does not outlive the window.

setAudio now also replaces the TrackDevices with SoundTrackDevices. Its settings dialog is parented to the open editor, or to the main window when no editor is open. A test should pin down several things. The panel exists with Record, Play and Stop buttons and a Volume slider. m_preferences shows "Audio settings". Start and stop recording fill the track and mark it modified.